The user management window has no way to re-read the user list. When another counter changes or removes users, this screen keeps showing the old list until it is closed and reopened. It also reports "此用户删除成功！" after a delete even when the delete did nothing. Granting permissions to a user who was already removed elsewhere falls through to "此用户授权成功！".

The window should get a refresh action, bound to F5 like the other list windows. It should report success only when the delete or grant actually took effect, and it should re-read the list when the user turns out to be gone.

Right now TfrmUser::tlDelClick calls useraccounts::remove, reloads the list and always shows the success notice. btnPermClick calls useraccounts::grant inside a try. It shows the failure notice only on a DbError and otherwise always reports success. If another counter deleted the user in the meantime, nothing gets updated, and the window claims success.

The other master-data windows are gaining a shared refresh button built by listparts::refreshButton. It has a tooltip mentioning F5 and uses the Search common key. The user window should get the same button, placed after tlDel, connected with connectGuarded to LoadUser. That fits better than inventing its own button.

For delete, I'll use the result of remove as a bool. I keep the LoadUser call unconditional so the list always matches the database, and show the notice only when the delete really happened. For grant, I'll use the bool from grant. The DbError path stays as it is. When the grant reports false, I reload the user list and return without any success notice; that mirrors how the employee and house windows reload quietly when a row vanished. I'm assuming remove and grant already return bool. I need to check their signatures in useraccounts and change them if they don't.

Edge cases:
- A remove that finds no row: the list refreshes and no notice appears.
- A grant on a vanished user: the list refreshes and no notice appears.
- A DbError during grant: still shows the failure message and does not reload.

Tests should cover all three:
- After deleting a user out from under the window, clicking delete shows no success notice and the row disappears.
- Granting to a removed user neither reports success nor leaves a stale row.
- Clicking the refresh button (F5) reloads the list.